Today the shell always has the engine draw each frame into a separate offscreen framebuffer in portrait layout, then draws that frame turned into the window. When the window is exactly the frame's size once turned, this extra pass only costs time. The engine should draw straight into the window in that case, turned as the window shows it, in every orientation and with or without a depth buffer. Frames that do not fit the window should still be drawn apart and shown scaled down. Touches must land correctly. Screenshots must come out upright without reading the window after the swap.

Right now `MyEAGLView::createFramebuffer` always builds a view framebuffer backed by a power-of-two texture, with the frame in its bottom-left part. It points `gr::EGL_Context::screenFramebuffer` at it and draws that texture turned into the window. `prepareWindowAttributes` asks the window for no depth buffer, because the depth buffer belongs to the view. The shell test reflects this: it reads the portrait frame through `readPixels()` and checks that the logical top left sits at the portrait buffer's bottom left, at (10, 470) in a 320-wide image. In the common case the window's drawable is already the frame's size turned, so the offscreen pass is wasted work.

The fix is to let the engine render into framebuffer 0 when the drawable matches the backing size, with sides swapped when `framework::isTurned` says so. The window also has to have depth if the view needs it. In that case I set `screenFramebuffer` to 0 and `screenOrientation` to the display orientation, so the context applies only the remaining part of the turn. When the two orientations are equal, the projection is identity and the picture lands upright. I want the window created with matching colour bits and a depth buffer when the configuration asks for one. Then the fast path is actually reachable, and I can check `GL_DEPTH_BITS` after creating the context instead of assuming. Anything else falls back to the existing path, now split out as a separate function that resets `screenOrientation` to 0. I considered always using the offscreen path and only cutting the blit cost, but drawing directly removes a full-screen texture draw every frame.

A catch: once the engine draws into the window, the screenshot can no longer come from the window. After a swap, a window's framebuffer may hold anything. The view probably has to keep the last frame itself, in the window's upright layout, and hand it out. So I am replacing `readPixels()` with a `readFrame(width, height)` that returns the upright picture and its size. I am also adding `drawsIntoWindow()` so tests can tell which path is live. The test that checks a context made current by other code must switch to `readFrame`, and it now looks at logical (10, 10).

For the main shell test, I read the window right after the frame, then clear it to blue. That proves the written PNG does not come from the window. The clear colour has to go back to black afterwards, since the state cache believes it is black. The test also checks that the direct path was taken, with framebuffer 0 and orientation 3. I am factoring PNG reading into a helper because two tests now need it.

Edge cases to cover are all four orientations: 0 and 2 give 320 by 480, and 1 and 3 give 480 by 320. Orientation 3 with depth must still go direct, which depends on the window really getting a depth buffer. In each case, a click at logical (30, 15) must reach the game as "began -1@30,15;" and the bar must sit there in the upright frame. A configure hook driven by two file-scope values lets each launch pick its orientation and depth, and the test restores them afterwards.

Finally, a frame larger than the window, such as `setResolution(640, 960)` at scale 1, must take the offscreen path. It must show the 40 by 20 bar at half size in the window's top left, and still write a 960 by 640 upright picture. Other files need matching work: `EGL_Context` has to turn viewport, scissor and projection by the difference between its orientation and `screenOrientation`. Its unit and pixel tests should pin that down, and fixtures should reset `screenOrientation` to 0.